Saving a catalog always goes through the save-file dialog whenever a "Save As" or a first save is needed. The saver opens that dialog itself, using a default catalog folder passed in its options. This makes it impossible to save a catalog to a chosen file without a dialog, for example from the command line or from tests. The caller should be able to decide where a catalog goes. Checking whether the chosen file is usable should still warn the user when it is not.

Right now SaveCatalog takes a saveAs flag. When that is set, or when the catalog has no stream or file name, it calls ChooseTarget. That function runs a loop over FileDialogs().SaveCatalog. It seeds the dialog from the given file name, or from SafeFileName of the node text when there is none, and from DefaultCatalogFolder. It refuses a file that another open catalog already reads, and it refuses a file that neither exists nor can be created, showing a "File create error" each time. Without a user it gives up instead of looping forever. Because the dialog lives inside the saver, any caller without windows has to fake dialog answers. The tests do exactly that through dialogs.SaveAnswers.

I want the saver to take a target instead. That target is either the catalog's own file or an explicit Save As file. The dialog and its folder leave the saver, so DefaultCatalogFolder is dropped from the options. The file checks become a public AcceptsSaveAsFile, so a dialog loop elsewhere and a command-line caller can both run them. I keep the existing message texts and the rule that the catalog's current file name is always accepted. For its own file, an unmodified catalog still returns true without writing. A catalog with no file yet is now refused, because it needs a Save As target. The main form needs a helper that asks for the target, with AskSaveTarget taking the folder and the saveAs flag. The tests need a SaveThroughDialog helper. Tests should pin the dialog title, the initial name and folder, the refusal of another catalog's file followed by re-asking, and the cancelled result.